The shell's page serving depends on the config module: it reads `config::AppContext`, `config::PageFile` and `config::PageFileTable`, and it defines the page-file lookup itself. That runs the dependency the wrong way. The shell should own the description of what it builds an application from, and config should only fill that description in. The aim is for the shell to build and be tested without the program's generated configuration.

Right now page serving takes `config::AppContext` and `config::PageFileTable`, and it defines `find_page_file` locally as a linear scan for an exact path match. The app-context header sits under config and uses namespace config, so every shell consumer has to include a config header. The page serving test even pulls in the generated `config/packed_page_files.h` just to get real data. I am moving the context header into the shell under namespace shell. With it move the path lookup and a per-page hash-source accessor, because both describe the table itself rather than how files get served. Then page serving uses the types as `AppContext`, `PageFile` and `PageFileTable` with no qualifier, and `find_page_file` is dropped from its header. `policy_header` keeps the same contract.

Config changes to match. Its builder and the context-thread data use `shell::` types, the local `PageHashes` alias moves over, and using-declarations cover the implementation and its tests. Other includes of the old header probably need the same change, and I still need to check them. The serving test should build its context from the page build directory through the fixture helper instead of the packed table. It should still check that every built file is served with its own bytes, that a corrupt file gives 500, and that unknown paths give 404.